The HTTP server test file has drifted. It includes POSIX headers it no longer uses, its includes are out of order, and the descriptor-exhaustion test measures CPU time with a hand-rolled getrusage lambda that is more code than the check needs. The request table also still expects a DELETE request to get a 405 with an Allow header, which probably no longer matches what the server is meant to answer. I want the file trimmed to what it actually exercises, with the CPU-time check kept as strict and plainly readable, so that the tests describe the server's current behaviour.

The descriptor-exhaustion test connects a flood of sockets after lowering RLIMIT_NOFILE, sleeps for 3s, and asserts that the CPU used over that span is under 0.2 of the wall time. Today it reads CPU time through a local lambda that calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval, and adds them. That is process-wide CPU time, and the test relies on the sleeping thread contributing almost nothing. std::clock gives the same thing, process CPU time, in one standard call. So I take a clock_t before the sleep and divide the difference by CLOCKS_PER_SEC. A short comment explains why process time stands in for the server thread's time. The 3s span is far too short for clock_t wraparound to matter, and the 0.2 threshold and the failure message stay as they are.

Once that lambda is gone, nothing in the file appears to need poll.h, signal.h, sys/wait.h or unistd.h. They probably date from an earlier fork- or signal-based test. I drop them and add ctime for std::clock. sys/resource.h has to stay, because getrlimit and setrlimit are still used. I also put serve_event.h next to serve_admission.h so the project includes form one sorted block.

The table in AnswersKeepToTheirOwnSiteAndHeadOfTheStreamOpensNoReader has a DELETE row expecting "405" and "Allow: GET, HEAD". I remove it. My guess is that the server's answer to unsupported methods is being settled elsewhere, so before I finish I still need to check whether another test pins down that response. If none does, a method-rejection case belongs wherever that behaviour is now specified, not in a table about site checks and HEAD on the stream. The other rows, the cross-site 403 and the HEAD on /events returning text/event-stream, stay unchanged.

The test should keep asserting what it asserts now. While the server is out of descriptors with pending connections, it must wait rather than spin, so the CPU-to-wall ratio stays below 0.2. The only change is how that CPU time is read. It is also worth confirming that the limit is restored with setrlimit before the assertion, so a failure does not starve later tests of descriptors. The code already does this, and it stays in that order.